Every tick, the table store reads its inotify watch queue once, even in the common case where no table file has changed. That is a system call per tick for nothing. A tick with no file changes should make no system call. Changes must still be seen at the next tick and vanished files must still fail like an open would. This must also hold in a thread that cannot receive the kernel's notice.

Today TakeEvents reads watchFd_ on every tick. The watch is made by inotify_init1 with IN_NONBLOCK. That costs little, but it is still a syscall when nothing happened. I will have the kernel raise SIGIO on the watch fd, using O_ASYNC and F_SETOWN to the pid, and keep a process-wide atomic counter that the handler increments. A tick then reads the queue only when the counter has moved since noticesSeen_. I load the counter before the read, so an event queued after the read raises a fresh signal.

I will not take SIGIO from a program that already handles or ignores it. I will also not rely on it when the calling thread blocks SIGIO. In those cases notices_ stays false and the store reads every tick as it does now. The request has to happen right after inotify_init1 and before the first watch, so that no event goes unannounced. The test should run the existing change-at-next-tick scenario twice: once normally, and once in a thread with SIGIO blocked, to pin down the fallback path.